After charge items are extracted for a department and period, the detail report can still run on filters that no longer match those items, or refuse to run when they match again. A date typed into a picker and not yet left is read only when 开始统计 is pressed, so the run is not stopped for it. Changing a filter and setting it back keeps the button off until another extraction. Clearing the department selection may also slip through. 开始统计 should run only while the selected department and both dates are those the items were extracted for. Otherwise it should run nothing and tell the user to extract again.

Today the window tracks staleness with a flag, mExtractionCurrent. Command3_Click sets it after a successful extraction. FiltersChanged clears it and disables Command6, and FiltersChanged is connected to each DatePicker's dateChanged and called from List1_Click. Once disabled, Command6 stays off until the next extraction. Form_Load also resets the flag. The tests pin this down by checking runButton()->isEnabled() after each change.

The trouble is that the flag only hears about changes through those two hooks. A date typed into a picker is committed only when the focus leaves it, or when Command6_Click calls TakeTypedDates. So a user who types another day and clicks 开始统计 directly gets the new date read inside the click, after any chance to disable the button. The run then covers a period the item columns were not extracted for.

Clearing the list selection probably does not go through List1_Click either. And the flag cannot tell when a change is undone: moving to another department and back leaves the button off even though the filters match the items again. Every path that touches a filter would need its own hook, and each missed one is a wrong report.

I would rather keep the facts than a flag. ExtractChargeItems already records mDeptCode and mOfficeCode on success. I will also record the start and end dates there, so they change only on a good extraction, and a failed one keeps the filters of the last good items. A const check, ItemsFitTheFilters, compares the selected department's parsed codes and both picker dates with those stored values. It returns false when nothing is selected. Command6_Click calls it after TakeTypedDates, so a just-typed date counts. On a mismatch it shows "统计条件已改变,请重新提取收费项目!" and returns.

The dateChanged connections, the List1_Click call, FiltersChanged and the flag all go away. Command3_Click can then simply enable Command6 whenever items exist, and the header comment and member comments should describe the new rule. With this, the button stays enabled after a filter change, and the message is what stops the run.

The tests need rewriting around behaviour rather than the button state, with a script that fills a row so a good run is countable through window->runs. For typed dates I want four things pinned down. An impossible date shows its own message and keeps the old date. Retyping the same day still runs. After a fresh extraction, typing another day and tabbing leaves the button enabled. Clicking it then runs nothing and shows the stale message. For the filter changes, one loop should cover the end date, the start date, another department and no department at all. Each case gets a fresh extraction and cleared messages, and each expects no run and exactly the stale message. After that, I want two further checks. An extraction taken on the changed filters should run cleanly. Changing the department and start date and then setting both back should run without any message. The failed-extraction test, where the list now shows another department, should expect the stale message and zero runs instead of a disabled button.